When a new connection to a remote server stalls during connect (for example the server holds back its permission reply), the session keeps every other connection to that server open, even idle ones with no request waiting. A server that has stopped answering new connects should not keep idle connections held on our side. Once a connect has been stalled for more than nine seconds, the server's idle connections should be dropped. The stalled request should still fail cleanly with "cannot access the server".

Right now an agent that connected earlier and has settled to its idle time-out of 120 stays connected no matter what happens to a later connect to the same server. The periodic `session_tick` probably looks only at each connection's own time-out, so a connect that hangs waiting for the server's permission has no effect on its siblings. That is the gap. A stall this long says the server is in trouble, and idle connections to it are not worth holding on to.

I plan to extend the tick so that it measures how long any pending connect to a server has been waiting. Once that is over nine seconds, it disconnects that server's idle connections, meaning those with no request waiting on them. I prefer doing this in the tick to shortening the 120-second idle time-out. The time-out is per connection and cannot see another connection's stall. Edge cases I have to respect are these. The rule is strictly "over nine seconds", so at exactly nine nothing is dropped. Only idle connections go, never one serving a request. The stalled request itself must still finish through its normal error path once the peer lets go, and the session must still close normally afterwards. I still need to check how the tick reaches the pending connect's start time under `session_lock`.

The test uses a fake peer that allows the first connection and holds the second. It waits until a1's time-out reads 120 and the peer has logged the second connect. Then it advances the tick clock by nine seconds and then by one more, recording after each tick whether a1's `iid` is non-zero. The expected record is connected, then disconnected. After release, the held request should print the 0x80040a12 "cannot access the server" error with -7.